The conductor can drive the desk through sales, bursts, touches, batch openings and closings, and series. It cannot drive the back office's articles window. That window saves an article together with its supplier lines and remote printers when the user accepts. Nothing exercises that save under interruption, so a crash part-way through it is never checked. A save that leaves the article without some of its lines would go unnoticed.

I want a task that edits articles 1 to 6 in that window. Each step should give one article a new supplier line, a new remote printer and a matching ORDEN, all accepted at once. The step must report the outcome in the log so that a later check can confirm all three parts were kept together or none were.

At the moment the dispatcher in the step loop handles "vender", "rafaga", "tocar", "lotes" and "series", and falls to the default otherwise. None of these touch the master-data windows. The header comment lists the tasks and the log lines, so both need a new entry. The new task needs a log line of the form "articulo id=A lineas=N" so the reader of the log can tell an accepted save from a failed one.

The step must be easy to verify afterwards without reading the log. My plan is to make the article's ORDEN equal to its count of supplier lines, and to make the count of remote printer lines equal to that too. Before editing, I count the PV_ARTICULOS_PROVEEDOR rows for the chosen article and call that count plus one n. Then I edit the article with ORDEN = n, add one supplier line with id_proveedor n and ref_proveedor n, add one remote line with ID_REMOTA n, and accept. The check that goes with this is a query for any article whose ORDEN differs from either of its two line counts. If the window saves all three in one transaction, that query always returns empty, whether the process dies before or after commit. This only holds if every article starts with ORDEN 0 and no lines, so the setup that prepares the database probably needs a look to make sure it resets them that way.

I drive the real window rather than write the rows directly, because the whole point is to exercise how the window's accept saves the master row and its line editors together. The window is created lazily in the global slot through CrearEnGlobal and opened once. I locate the article in tblPrincipal by ID_ARTICULO. If it isn't there the step just returns, and picking from 1 to 6 assumes those ids exist. For editing I use EditarExecute, Proveedores->NuevaLinea, Remotas->NuevaLinea and AceptarExecute.

If AceptarExecute reports failure, I flush the pending messages, cancel, and log an "error …" line naming the article. That matches the existing convention that a database error is shown and the desk goes on. Cancelling matters. Otherwise the next step would find the window still in edit state with half-added lines.

Lifetime is an edge case. The window works on the data module that the Puesto owns. If the global window outlives that module, its tables would point at freed objects when it is torn down. So the Puesto's destructor has to delete frmArticulos before its members go, and that needs the articles form and the line editor headers included.

Tests should pin down several things. A plain run of the task should end with the invariant query empty and the log's lineas values rising by one per article per step. Under the reliability harness, a stop at the article UPDATE, at the supplier INSERT or at the remote INSERT should leave the three rows all there or all gone. That depends on the dataset's split between writing inside the transaction and taking the result after commit, so that a rolled-back accept leaves the window still editing instead of in browse state with rows that are no longer in the database.